Tearing down a large document that was just parsed is slow. Destruction walks every array, object and string, element by element, even when nothing has been touched since reading. When the document has never been changed or had parts taken out, all of its storage should be freed in one go without a walk. Documents that have been modified must still be freed correctly.

Right now the parser hands back the top value and keeps nothing about where its storage lives. Destruction then goes through Value::release → Array/Object::release, which calls destroy on every element, frees each block into SlabReleases, and writes null into every value on the way. Most of a freshly read tree sits in the reading's slabs. So if I knew that the slabs held every part except, perhaps, the top block, I could free them whole. To know that, the slab cursor has to count the parts that went to the heap instead. One source is text longer than kSlabLargestBlock. The other is a block larger than the slab limit. For that reason I split push_text's inline case from its too-long case so only the latter calls note_heap_part, and Block::allocate_exact calls it too.

At the end of parse I take the slabs from slabs_.finish(). I mark the document with mark_whole_document only when the top is a non-empty array or object and the heap-part count is exactly zero when the top block sits in a slab. If the top block itself went to the heap, the count must be exactly one. Scalars and empty containers don't qualify. Once a document is marked, release_whole_document frees a heap top block separately and then the slabs. Any mutation or move-out has to drop the mark, which the value code probably needs to handle. Release also stops nulling values it tears down.

The tests need to cover untouched, const-read, moved-out, replaced, grown and moved-whole documents. They also need a repeated key whose losing value filled slabs, and a text too long for a slab. They run under the sanitizer to catch double frees and leaks.